During a reveal, a team that has won a medal looks the same on the board as every other team. The medal can only be learned from the awards shown at the end. The rank of a medal team should be coloured gold, silver or bronze on the board, so the audience can see who holds which medal while the standings are on screen.

Today writeBoardRow writes the rank padded to columns.rankColumns, then a space, all in the default grey, and after that it handles bold for the last team marked. The view already may carry view.medals, a per-team Medal, and medalName turns a Medal into text. So the data exists; only the colour is missing. I'll add a small medalColour that maps kGold, kSilver and kBronze to the new colour roles, with kNone falling back to kGrey. In the row, I colour only the padded rank and reset to grey before the space, so the name's bold colour and its handling stay as they are.

I need guards: view.medals may be null, and row.team may be past the end of the vector, so in both cases I use grey and skip the colour change. The sinks all need the new roles. The ANSI output draws black on a bright yellow, light grey or dark yellow background, or reverse video when there are no colours. The console attributes use the same backgrounds. The recording sink in the tests should emit tags for each role. Tests should cover the escape sequences, the console attributes and the recorded row text.